If two copies of the program run at once, both use the same crash-recovery journal in the state folder. The second copy offers back the first one's table and then overwrites or removes it. Only one running copy should keep the journal. Any other copy should leave it alone and warn the user that its own results will not be kept, so they export them.

Today the Journal header only has an edition and a folder, and TestRun::enableJournal builds a Journal and a JournalWriter without checking anything. So every copy of the program reads, offers and writes the same file. I want a lock file next to the journal, held for the life of the program. I'll use QLockFile, because the system frees it if the process dies and that matches "crashed". I'll call setStaleLockTime(0) so the lock counts as stale only when its owner is gone, not after some age, since a test can run for hours. Journal gets a claim() returning Taken, HeldElsewhere or NotLockable. NotLockable covers a folder where the lock cannot be made; in that case we carry on and let the write report the failure as it does now. The lock sits in a shared_ptr so that copies of a Journal don't release it early. I also declare a destructor, and define it as default in the source file.

TestRun then needs a flag for the held-elsewhere case. When the flag is set, offerRestore shows heldElsewhereMessage once, in place of the restore question, and no writer is created. The test should start a first copy and have it write "Ana". It then starts a second copy and checks for exactly one message, the held-elsewhere one. After the second copy types into its table and leaves, the file must still hold "Ana". Once the first copy has ended, a new copy must offer the table back.